The benchmark programs each copy the same start-up and shutdown sequence in main: SDL driver environment setup, stderr silencing, engine start, run, and shutdown. The copies have already drifted, since only one sets a dummy audio driver. A single shared routine should replace the copies so benchmarks cannot diverge again.

Today each benchmark's main sets SDL_VIDEODRIVER to offscreen, reopens stderr onto /dev/null so logging does not disturb timing, initializes Google Benchmark, and starts theApplication. It returns 1 if Startup fails. Otherwise it runs the benchmarks, requests shutdown, runs one more frame so the shutdown takes effect, and shuts benchmark down. The flight benchmark also sets SDL_AUDIODRIVER to dummy and the empty-frame one does not. That gap is the drift I want to end.

I'll move the sequence into a shared helper declared in HeadlessEngine.h, with main reduced to returning RunBenchmarksInHeadlessEngine(argc, argv). The helper should set both the video and the audio driver, so every benchmark gets the same headless setup. It must keep the failure return of 1 when Startup fails. The cstdio and cstdlib includes then leave these files. I should check that the helper's source is built into both benchmark targets. The test is simple: both benchmarks still run headless and exit cleanly.